Loading GLOBAL_SETTING warns that a key is given in more than one row with other values (366 or 368) whenever the texts of the rows differ. That happens even when both rows set the same value. So '12' and '1.2e1' for MAX_TIME_OPTIMIZE, '.02' and '0.02' for MAX_OPT_GAP, or '3' and '+3' for ALLOCATION_PROD_LVL each draw a warning, although nothing was settled. Rows should be compared by the value they set. A value left a hair off by a computation should count as the same value. Rows that truly differ should still be named.

Today `note_setting` hands the raw cell text to `io_note_row`. That function hashes it and warns when a key comes back with a different hash. The comparison is therefore purely textual. Any spelling difference ('.02' versus '0.02', a leading '+', an exponent) looks like a conflict, though the field ends up with one value either way. The warning is meant to tell the planner that the reader had to choose between rows, and here it didn't have to.

I'll note the parsed number instead of the text. A small `note_number` formats the value with "%.15g" and passes that on. Comparing the raw doubles bit for bit would still flag 0.02 against 0.020000000000000004. Fifteen significant digits rounds those together while keeping real differences such as .02 and .03 apart.

Each path needs the right number. Whole-number fields note the converted `v`. Numeric fields note `*field` after it is set. The MAX_TIME_OPTIMIZE row that comes too late to count has nothing stored, so it notes `qenatof(value)`. Rows that don't convert still go through `setting_not_a_number` and 364, as before. The value kept in the options doesn't change, because each row still sets the field as before; only whether a warning is written changes.

The tests should pin down several things. '12' and '1.2e1' give no message and a max time of 12. '.02' and '0.02' give no message and a gap of 0.02. The hair-apart pair gives no message but keeps the last row's exact 0.020000000000000004. '.02' and '0.03' still give 368 with the text "SPEC_NM MAX_OPT_GAP in more than one row" and a gap of 0.03. '3' and '+3' leave the style level at 3 silently, which probably needs a `style_level` accessor beside a new `gap` one. The existing cases for two differing time rows and an unusable time row must still pass unchanged.